When an archive import or a folder scan finishes, the library holds new items, and an import has also already put new files into the library's folders. Today that change is saved like any other edit, only after the usual quiet seconds. If the program is killed in that window, the files stay on disk but the library on disk never learns of them. After an import, or a scan that added items, the library should be written as soon as the job ends. A scan that added nothing should not cause a write.

Today the autosave treats every change the same way. Once the library is in use (after `loaded`), a change is marked pending and written out after a quiet period. That is fine for small edits, but an archive import copies files into the media folders before the library's record of them reaches disk. A kill during the quiet seconds leaves orphaned files. A scan is less risky, since its files were already there, but the new items are still lost, and the user would have to scan again without knowing why.

I want the end of these two jobs to ask the autosave for an immediate write, not just mark it dirty. That should happen only when items were actually added. I'm not making every change write at once, because that would defeat the point of the quiet seconds for ordinary edits. I'm also not writing from inside the job loop on each item, because one write when the job ends is enough to close the window. Where the import and scan completion paths call into the autosave still needs a look. They probably run on the jobs thread, so the immediate write has to go through the same queued path `writeNow` uses, so that `jobs.waitIdle` covers it.

The test covers both jobs against a real program folder: a zip with one mp3 imported through `StartArchiveImport`, and a folder with one file scanned through `ScanFolder`. It needs `CreateMediaFolders` first so the import has somewhere to place files. After each job it waits for idle and checks two things: the file name is already in db.xml, and `pending()` is false. Together these show the write did not wait for a tick. For the negative case, I set `gGroupZip` to make a change that should wait for the quiet seconds, then scan an empty folder. The disk must stay byte-identical. That shows the empty scan did not trigger a write, and it also did not carry the other pending change out early.

The tricky part is that a scan which finds nothing must not force a write. Otherwise the negative case would flush `gGroupZip`'s change as well. So the decision has to depend on a count of added items, not on the job simply finishing.